The onboarding flow source, and the lesson, review and onboarding test files next to it, do not follow one consistent layout. Include blocks are in no particular order. Some lines run past the width the rest of the code keeps to. Short case labels, loops and ifs are sometimes packed onto one line and sometimes not. Continuation lines and trailing comments are indented in different ways. This makes reviews noisy, because any formatter pass or editor save rewrites unrelated lines. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that later changes show only real edits.

Right now the onboarding flow file mixes several styles. The project-local includes after the own header are listed as TakeStore, Player, MicrophoneAccess, which is not sorted. In markName and advance, most cases keep their return or call on the same line as the label. Loops such as the one in offWordList and the one that builds pairs in keep put their body on the for line. recordReview has an if/else with each branch on the same line as its keyword. Several expressions are wider than the column limit the rest of the code uses: the condition in tilesReady, allowTitle's ternary, the playLine call in againIn, and the string building in hearYourselfMicText. Wrapped boolean and string continuations are also aligned inconsistently. Some start under the return keyword and some start at an arbitrary indent.

Nothing is functionally wrong. The need is that a formatter run over these files should produce no further changes, so I am applying the formatter's output rather than hand-tuning. That rules out the alternative the code seems to invite, which is keeping compact one-line case labels because they read well in a long switch. The formatter breaks every case body onto its own line, and fighting it with per-block off markers would only spread exceptions around. I accept the longer switches in markName and advance in return for having one rule.

The same pass has to reach the neighbouring files, or the tree stays half-formatted. The lesson model gets the same include sorting, switch and loop breaking, and its one-line inside helper becomes a full body. Its long signal list in load is rewrapped. The review session gets sorted includes, its constructor initializer list goes one member per line, and the date string in nextReviewText is wrapped. In the onboarding tests, the allBeats table is realigned, trailing comments drop to two spaces before the slashes, and the long RouteCase and EXPECT_EQ lines are wrapped. Other files probably need the same treatment, and I should run the formatter over the whole project rather than trust that these are the only ones.

The edge cases are the places where reformatting can change meaning or compilation. Sorting includes is only safe if each header is self-contained. If Player.h happened to rely on something pulled in earlier by TakeStore.h, the new order would break the build, so a full compile is the real check here. The NALO_SETTER macro has its backslashes moved to a narrower column. Every line must still end in a backslash with nothing after it, or the macro definition silently ends early. The wrapped boolean expressions in spaceSwallows, routeAfterWelcome and againYours have to keep their parentheses exactly. The againYours condition nests an and inside an or, and only whitespace may move there.

Strings are worth a look too. hearYourselfMicText and consentText are split across lines only between the concatenation operators, so the produced text is unchanged. The test comparing hearYourselfMicText against "Turn on the microphone to hear yourself next to him." still holds, and its reformatted line must keep that literal whole.

For verification, no new test is needed, since the point is that behaviour stays fixed. The existing onboarding, lesson and review tests should build and pass untouched in their logic. A formatter check in dry-run mode over the tree should then report nothing, which is the property I actually want to keep from now on.